Opening a folder with a very large number of entries is slow, because every row is built and prepared one after another on one thread. Long lists should be filled and prepared on two threads. The resulting list must be identical to what the single-threaded path produces: rows in catalog order, correct images, duplicate counts and texts. Sorting by size, by the count column or by name must still match the collation of the key texts in both directions, for ASCII and non-ASCII names alike, including ties and repeated names. Users should see faster folders and no change in order.

Today Browser::BuildRows reserves the list and calls FillRow on each child in a plain loop. PopulateFileList then calls PrepareFileRow row by row, sharing one FileRowTexts source. Both loops are linear and single-threaded, so a huge folder costs the full time on the UI thread. The catalog is only read while the rows are filled, so splitting the range is safe there. Preparing rows is harder. The image tables in ExtensionImages are shared and now need a lock. Each half needs its own text source so the threads do not share its count. The duplicate count reads shared state, so I move it into a serial pass after the split. Progress can only be reported from the calling thread's half, the one that begins at 0.

Because filling happens on two threads, the test has to show that every row lands at its own index, not in whichever order a thread finishes. I build a list of RowStore::kParallelRows + 3000 rows so the parallel path is actually taken. Each name is derived from its index, and I check rows[i].Name == name(i) for every i. The stems and suffixes vary case and extension, the numbers repeat so names tie, and a second pass adds Shift-JIS stems so both the ASCII table path and the collation path are exercised.

The sort side also changes: plain numeric columns now go through a radix sort on extracted values, so the test must cover ties. Sizes mostly differ, but every fiftieth row is 42 so ties fall back to comparing names. The count column ties for every row, which forces ordering through name ranks. For size, count and name, ascending and descending, I reset the text source so the texts are unread and the number shortcuts are taken. Then I count adjacent pairs whose SortKeyText comparison disagrees with the direction, and expect zero.